Two things in the main window lose work or state today. If I press Ins or Ctrl+Ins to add an entry and, while still typing its name, press Ctrl+S or Ctrl+Q, the half-typed edit is not finished first. The file can end up without the entry or with a placeholder, and closing may not ask about saving. The tree also forgets which directories were open each time the program starts. Typing in a pending edit should count on save and close, and open directories should come back on the next start.

Right now, saving writes whatever the device model holds at that moment. An inline editor opened by Ins or Ctrl+Ins has not committed yet, so Ctrl+S or Ctrl+Q probably lands while the new row still carries its temporary state. That state may be a placeholder name such as "Unit". The file then either lacks what the user typed or contains the placeholder. Closing decides whether to ask about saving before the editor ends, so a change the user just made can slip past the question. The fix is to end any pending edit in the device view before the save and close paths look at the model, and to handle it the way Return would.

Ending the edit has to follow the same rules the view already uses for a new entry, not a simpler "commit whatever text is there." An offered id with nothing typed takes the first installed block, "a". Typed text that matches an id is stored as that id, and matching ignores case, so "B" and "b" both give "b". Text matching nothing drops the row entirely: the row count stays at 2, nothing is written, and Ctrl+Q then asks nothing because nothing changed. A directory takes the typed name, so "Motors" reaches the file. Once the edit has ended, the model must not still report a pending new unit, so `newUnit()` has to come back invalid afterwards.

When the close path does ask and the user answers Yes, the file must equal the model's XML and the window must close. When nothing was accepted, the file keeps its earlier content. In every case the placeholder must never reach disk. I am putting all of this into one data-driven test that sends the real key clicks to the focused editor and counts the modal questions. Checking only the model would miss the ordering between ending the edit, asking, and writing.

For the directories, I want the view to keep its expanded set in QSettings under its own group beside "MainWindow". The existing settings test that expects exactly one group then becomes "DeviceView" and "MainWindow". I plan to store each directory as a path of names rather than a single name, because two directories can share a name at different levels. My test builds "Sensors" inside "Sensors" for exactly that reason: with names alone, opening the outer one would wrongly open the inner one too. The root needs a rule of its own. If the user closed it, it opens again on the next start, or the tree shows nothing. In that case the test expects only the root open, with nothing below it. A fresh start shows root open and the rest closed.

My test for this starts a window, reads the three expansion states, changes one, then shows and closes the window so the state gets saved. It runs that three times in a row and expects "100", then "110", then "100" again.

The Edit menu also gains "Open in designer" on Ctrl+E and "Next missing function block" on F8. Those are covered in the view and end-to-end tests, but the menu listing here has to list them too. This file now needs the helper for installing units and `<functional>` for the lambda parameter.